The vrel-doc command-line tool can apply actions, list messages, seed and list resources, but it cannot show what the app's search finds in a workspace file. I want a `vrel-doc search FILE QUERY` command that prints the app's ranked search hits. That way search behaviour can be checked and scripted without opening the app.

The tool's commands each take a workspace file, load it with load_input, which reports to err and returns nothing on failure, and write their result to out. Nothing exposes search. Rather than writing a separate matcher, I build a chat::ChatSearchProvider from chat::search_source of the loaded document. The output then follows the app's ranking and matching exactly. I cap the hits at vrel_ui::max_search_hits, the limit the app already uses, instead of inventing a new one. Each hit becomes one tab-separated line: section, title, subtitle (empty when absent), action address, and the match kind spelled as exact, prefix or fuzzy. That format is easy to grep and diff.

A load failure returns 1. Otherwise the command returns 0, even when there are no hits. Beyond this function, the command table needs a two-argument entry, plus the usage text, the help text and the dispatch in run, and the header needs a declaration. A test should pin down the field order and the match labels for a query on a seeded file, check that an empty result still exits with 0, and check that an unreadable file exits with 1.